The about box's version line is assembled from three separate tr() fragments: the product name, " v", the version, and " 开源版". Translators only ever see these disconnected pieces and cannot reorder or rephrase the line. It should come out as one whole translatable sentence with the version filled in.

In the AboutWindow constructor, versionLabel is built as tr("Kestrow") + tr(" v") + appVersion() + tr(" 开源版"). This splits one sentence into three catalogue entries. The bare " v" and " 开源版" fragments carry no context, and word order is fixed by the code instead of by the translation. I am replacing it with a single tr("Kestrow v%1 开源版").arg(appVersion()). That gives translators the whole phrase, and the placeholder lets them move the version if their language needs to. The label's geometry and objectName stay as they are.

The tray tooltip, the history window title and the update prompt use the same concatenation pattern, so I am folding each of them into one string the same way. Afterwards the translation sources probably need regenerating, because the old fragment entries go stale. A test should check that the label's text still reads "Kestrow v<version> 开源版" when no translation is loaded.